When a DWG is opened through the converter and the DXF it writes has faults, such as a value out of range in an object we don't model or text with raw line breaks, the open fails outright. These drawings should still open, with the user told why recovery was needed and what it mended.

Today readConvertedDxfDrawing hands the converter's text either to recoverDxfDrawingFromBytes or to readDxfDrawingFromBytes, depending on `recover`. In the strict case any OdError goes straight up, so a flaw in the converter's writer makes the whole DWG unopenable. The fault lies in the converter's output, not in the user's drawing. So I'd rather not make the strict reader lenient. Instead, when strict reading throws, I catch the OdError, store its description in converted.recoveredBecause, and fall through to recovery, which reports what it mends. Strict reading stays first when it works, and the DWG is never written.

The caller has to pick this up: when recoveredBecause is non-empty, it adds a note built from a new "read through recovery" text and marks the read as recovered, so the summary goes out with the notes. A test should feed converted DXF that the strict reader rejects and check that the drawing opens, the reason is recorded, and recovery's report is filled.